The tint button code and its tests mix British "colour" and American "color" spellings. The control's own interface already says MaskColor, UseMaskColor and SelectLightColor. Pick the American spelling everywhere, in the type name, constants, parameters, comments and test names, so readers and callers don't have to guess which spelling applies.

This file is a test helper. MakeIco builds a one-image 32-bit .ico where every pixel has the same colour. Its parameter is named colour, and the body reads it through GetBValue, GetGValue and GetRValue to pack a BGRA value with full alpha. The matching declaration in the test header, and its comment, use the same spelling. Meanwhile the renamed type and fields elsewhere (Color, kNoColor, hasColor) probably leave this as one of the last British spellings. I'm renaming the parameter to color in both the definition and the declaration so the pair stays consistent.

This is a pure rename. The pixel packing, the mask stride and the header bytes stay exactly as they are, and callers pass the value positionally, so nothing else in the helper needs touching. No new test is needed. The existing rendering tests that draw icons made by MakeIco should still build and pass unchanged, and that is enough to confirm the rename broke nothing.